The C preload helpers write pointer declarations with the asterisk bound to the name ("const char *path"), while the rest of the project binds it to the type ("const char* path"). They also carry one line longer than the others. Bring these files into the project's usual style so formatting checks and reviews stop flagging them, with no change in behaviour.

This interposer wraps clock_nanosleep. It resolves the real symbol once through dlsym(RTLD_NEXT, ...), storing it through a void** cast because ISO C has no cast from dlsym's result to a function pointer. When the clock is CLOCK_MONOTONIC and the log descriptor opened from WAKESTAMP_OUT is valid, it records a timestamp. The code works. The trouble is only layout: every pointer declarator puts the star next to the name. The lazy dlsym assignment also sits on one long line with its trailing comment, which probably runs past the column limit the formatter enforces.

I will only move stars onto the types (const char*, struct timespec*, void**) and split the "if (real == NULL)" statement so its body and comment go on the next line. I will not add braces or reword the comment, so the change stays whitespace-only. The allocation-counting preload gets the same treatment in the same pass. To check it, I will build both libraries and confirm they compile cleanly with no behaviour change, and rerun the formatter to confirm it leaves them alone.